When a sync tool leaves a conflict copy of a game result in the cloud under a different record name, fetching it stores that game a second time, so it is counted twice in the history and statistics. A fetched copy of a game that is already stored should be recognised and skipped.

Today save() drops a fetched result only when some stored row already has its record name as recordId or plannedRecordId. That covers a record fetched again and our own upload coming back. A conflict copy carries a new name, so it passes that check and is inserted as a new game. The record name alone cannot show that two records are one game, so I need a second test based on what the game itself holds. I will treat a fetched result as a copy when a stored result has the same creation moment, mode, learning day, overall percentage and question results. The creation moment is the server creation date, or the local one when there is none, matching COALESCE in SQL. Question results may come back in a different order, so I sort both lists on description, asked and correct before comparing them.

I put this in a static helper, holdsSameGame, which save() calls right after the record-name check, inside the same transaction. Matching on the creation moment alone would be cheaper, but two games created in the same millisecond could then be merged. To keep the lookup fast, I add an index on the COALESCE expression and raise the schema version from 2 to 3. The header comment on save() needs updating to describe the new rule. Tests should cover three cases. A renamed copy with the same content must return false. A copy with shuffled question results must also return false. A result with the same timestamp but a different score or day must still be stored.